When the panel link goes down in the middle of a command batch, for example because the peer closes it or the transport fails, the batch runner does not notice the drop. It keeps waiting for the command in flight until that command times out, and an aborting time-out then closes the link a second time. The batch should end at once with DISCONNECTED, reported before the link's own disconnected. After that, no late time-out, second finish or extra close should follow.

Today CommandProcessor only learns that a link is gone indirectly. A write to a link that is not connected returns length 0, and the batch ends as refused. Otherwise the current command's time-out fires, and commandTimedout calls connection->close() and then finish(TIME_OUT). A peer drop while a command awaits its answer therefore costs a full time-out, ends with the wrong result, and with abortOnTimeout it closes the link again. I'll connect to PanelConnection::connectionStatusChanged in the constructor. On NOT_CONNECTED, while the state is RUNNING or PAUSED, I'll detach the current command so its time-out and completion can no longer reach the processor, then finish(DISCONNECTED). Listening to the status change rather than disconnected() is what lets the result come out ahead of the link's report.

There are edge cases. The processor's own close inside commandTimedout also fires the status change, so I'll set a closingLink flag around that call; otherwise TIME_OUT would turn into DISCONNECTED. The flag must be cleared only after the self pointer check. Also, the drop can happen synchronously during a silent write. sendCurrent then has to see that the state is FINISHED and return false, rather than carrying on and possibly reporting a refusal. The old refused-command test case that covers a mid-run drop goes away, because that path now ends with DISCONNECTED. The new tests should cover a drop in flight (aborting and not aborting), while paused, during a delay, inside a completion, during a silent write, and on a failed write. Each should pin down the event order, a single finish, and no extra close after the time-out would have passed.